The test sources are formatted inconsistently with the project's configured formatting style. Single-statement guarded blocks are spread over several lines, and other statements break differently than the formatter would. Running the formatter should leave these files unchanged, so that real edits are not buried in formatting noise.

In the ExclusiveSolo console-click test, the check on UserSettingsManager::sharedInstance().prevSoloIndex() sits inside an if (c.soloOn) block spread over three lines. Elsewhere in the codebase, the same kind of single-statement braced block is being put on one line, so the style probably allows short blocks on a single line. I am only rewriting it as one line with the braces kept. The condition and the expected value, c.prevSoloIndex, stay as they are, so the test's behaviour does not change.

I could hand-tune only this file. It is better to apply the same formatting pass across the sources so everything matches what the formatter produces. That pass also rewraps long returns and constructor initialisers, and it realigns trailing comments in other files. I add no new test, because the existing tests should pass exactly as before. What needs checking is that the project still builds, the suite stays green, and a second formatter run produces no further changes.